The error-diffusion ditherers should treat dark and light errors alike. A pixel mapped too bright should push its neighbours darker by the same amount that a pixel mapped equally too dark pushes them lighter. If the scaled error is divided with rounding toward zero, a negative share comes out one step smaller than the matching positive one. That skews the output slightly toward the lighter side and breaks symmetry. Floyd–Steinberg and Stevenson–Arce both need to round negative carried errors down, matching their positive counterparts, and this needs to be covered by tests.

Both engines carry a weighted error forward, add a rounding bias and divide by the weight total. For Floyd–Steinberg that is 7 of 16 to the next pixel with a bias of 8. For Stevenson–Arce it is 32 of 200 two columns ahead with a bias of 100. With C++ integer division, a negative numerator truncates toward zero. For an error of −21 that yields −8 where the positive case gives +9, so the correction is lopsided. I still need to check the division in the engines and change it to a floor division for every neighbour weight, not only the ones these tests reach.

To test this without depending on a real palette, I want a lookup that answers one fixed grey and records the red input it receives. With grey 100 mapped to 121, the second pixel should be asked for 91. Mapped to 79 instead, it should be asked for 109. The two cases sit side by side so the symmetry is visible.

For Stevenson–Arce I use a width of 3 and grey 121. Its first row does not feed the adjacent column, so column 1 must still see 100. Column 2 receives −672 plus 100, which is −572. That floors to −3 over 200 and gives 97. Truncation would give −2 and 98. Column 1's own error goes two columns ahead, past the last column, so it must not leak into column 2. Pinning column 2 at exactly 97 checks both the rounding and that edge.